The focus-leave handlers for PRO_MARGEM and PRO_PVENDA in the product data window are crammed onto single long lines. They don't match the project's formatting style and are hard to read. Reformat them to the shared style without changing behaviour.

In the TfDadosPro constructor, two FocusWatch::onLeave calls attach lambdas to the PRO_MARGEM and PRO_PVENDA field widgets. Each lambda pulls the form into the logic, calls leaveMargin or leavePrice, and pushes the result back. All of that sits on one line per handler. Other windows, such as TfEntrada_Estq with its cost, margin and price handlers, are being reformatted the same way. So the goal is consistency with the formatter's output, likely the project's clang-format configuration. It is not a logic fix.

I split each lambda body so pull, the logic call and push each sit on their own line, with the closing brace and paren on a separate line. I keep the order of calls and the captured this exactly as they are. Behaviour is unchanged, so the existing window tests that walk focus through PRO_MARGEM and PRO_PVENDA should keep passing. They need no new assertions. It is still worth a look whether the formatter reports anything else in this file.